The debug-log command's source in kdx-cli doesn't match the project's formatting rules. One statement is wrapped even though it fits on a line. A one-line loop runs past the column limit. Bring this file in line with the formatter so it stops producing noise in unrelated changes.

In Run, the error branch for an unexpected argument splits its std::fprintf call across two lines, with Help alone on the second. The whole call fits within the column limit, so the formatter wants it joined. The loop that prints each path with ErrCheck_Debug_Log_Name is written as a single line, and that line is longer than the limit. The formatter wants the body moved onto its own indented line under the for. These are whitespace-only edits: the format string, the arguments, the return of 2 and the loop body stay exactly as they are.

I am running the formatter over neighbouring files at the same time, so this file should come out the same way rather than being hand-tuned. Nothing else in it needs to change. No test is needed beyond confirming that the build still passes and that argument handling and the per-path output behave as before.